If the operator ends a repeat run while a step's live spectrum is still being written, the run loses track of that file. The file reaches the disk, but it gets no row in the spectrum log and is left out of the run's list of saved files. The closing message also appears too early, so it can say the run "had saved no spectrum" when a file is in fact there. A file that is written should count as the run's own, be logged, and be named in the end message, even when the run was ended while it was being saved.

Today `Save` puts an awaited step on `m_steps` that calls `SaveLiveSpectrum` and stores the outcome in a shared bool. A later `Do` step in `OnAcquisitionComplete` then calls `Record(fileName, *saved)`, which appends to `m_saved` and writes the log row only if the save succeeded. `EndByOperator` builds its message right away from `m_saved` and hands the finished string to `EndWith`. `EndWith` arranges for no later step to run, stops the acquisition, and shows the message in a final `Do`.

The trouble is the gap between the two halves. If the operator ends the run while the save is in flight, the `Do` step holding `Record` is one of the later steps that never runs. The file is written, but nobody records it. The message was composed before the write finished, so `m_saved` can still be empty and the operator is told nothing was saved. This is the case the test adds: an end at 10000 + 100 ms, with the fake spectra store taking 500 ms per save. It should report "ended after step 1 of 3. What it saved is kept:" followed by the file.

I considered two alternatives. One is to have `EndWith` call `Record` itself. The other is to peek at the shared bool when ending. Neither works, because at end time the write has not answered yet. The only point where the outcome is known is the save's own callback, so `Record` belongs there. It runs whenever `written` is true, regardless of whether later steps still run. `Record` then loses its `saved` parameter and its bool result, and becomes void. The two `Do` steps in `OnAcquisitionComplete` only need to check `*saved` to decide whether to call `EndAsNotSaved`.

The message has to wait for the save as well. I will count saves under way in `m_nSavesUnderWay`. `EndWith` gets an awaited step after the device has stopped: it resumes at once if nothing is pending, and otherwise parks its resume in `m_whenSaved`. The save callback decrements the count, resumes its own step, and when the count reaches zero it takes the parked resume with `std::exchange` and calls it, so it fires only once. For the text to reflect the files recorded late, `EndWith` takes a `std::function<std::string()>` that is evaluated in the final step. `EndByOperator` captures `step` and `loops` by value at end time, because the run's position should be the one at the moment the operator ended it. It reads `m_saved` only when the text is built. `EndQuietly` passes an empty function, which yields no text and so no message box.

There are some edge cases. A failed save still decrements the counter and releases the end, but records nothing, so the operator is not told about a file that does not exist. The callback may also arrive after the run object is gone, since the spectra service owns the completion. For that I will add an `m_life` shared pointer and capture a `weak_ptr` to it; the callback returns immediately once it has expired, before touching `this`. The header comments for `EndWith`, `Save` and `Record` need updating to match, and the new members need declaring there.

The test should fix the message text for three cases: an end before any step, an end in the pause after the first step, and an end during the first step's save with a delayed store, where the written file must appear in the message. It would also be worth checking, probably in a separate test, that the late file gets its log row. Another useful check is that a save failing during an end still lets the run finish and shows no file.